When the driver simulator used by the end-to-end tests crashes or exits early, the tests report that badly. At startup the message only says it did not announce its port. A wait for commands just sits until its timeout and then fails silently. The failure should say how the simulator ended and what it wrote to standard error, and it should come as soon as the simulator ends.

Today start() fails with "driver-sim did not announce its port" plus the captured error output. That message does not say whether the process exited, with what code, or whether a signal killed it. waitForCommands only waits in QTest::qWaitFor until commands().size() reaches count, so a dead simulator burns the whole timeout. The caller then gets a bare false with no reason. I'll use the shared howItEnded helper, which the other simulators and the session are also moving to, so the wording is the same everywhere. The startup error will become howItEnded(m_process) followed by "before it announced its port".

In waitForCommands, the wait should also stop when the process state is NotRunning. A plain timeout still returns false without comment, as before. The edge case is a simulator that wrote its last commands and then exited. Once it has ended, everything it wrote is readable, so I check commands() again before calling it a failure. If the count is still short, ADD_FAILURE reports how it ended, which command number the test waited for, and its stderr. The stderr is the buffered m_errorOutput plus whatever has not been read yet. That needs gtest included here. A test should kill the simulator mid-wait and expect a prompt, descriptive failure, not a timeout.